The score-grid helper that lists an event's score columns (cj1, cj2, …) still hands back a plain string. Callers then splice it into SQL as raw text. It should produce the same kind of statement fragment the other SQL builders now produce, so the score upload composes its insert from typed pieces.

Today ScoreColumnList builds "cj1,…,cjN" for up to ten scores and joins them into a QString. The score upload then concatenates that string into its insert head. Elsewhere the code is moving to DbStatement fragments: entryRows takes a DbIdentifier, scoredRows uses DbMarks, and GroupNameCaseSql and the account sort orders return DbStatement. This helper is a leftover that still lets raw text into statement building. I change its return type to DbStatement and build it through DbNameList over the same column names, which keeps the qMin(scoreCount, 10) cap. The header needs to include common/db/db_statement.h.

The other choice would be to keep the QString and wrap it at the call site. That would spread the raw-text path around instead of closing it. The insert head in uploadOnce becomes a DbStatement that concatenates the result directly. Any other callers that expect a QString still need a look. A test should confirm that counts 0, 1, 10 and above 10 yield the expected column list text, probably with 0 giving an empty list.